On Windows, a text box or label that sets its own foreground colour keeps that colour even when it can't be read. It happens under a dark or high-contrast scheme, where the system window colour might be black and the form's black or blue text disappears. Users who depend on high contrast lose the text entirely. Controls should use their own colour only when it reads against the background they are drawn on. Otherwise they should fall back to the system's window-text colour, and when Windows high contrast is on they should follow the system colours as Windows asks.

Today Win32TextBox::Colours and Win32Label::Colours both take the control's own foreground colour outright if one is set, and only fall back to GetSysColor(COLOR_WINDOWTEXT) when it is absent. The text box always paints on COLOR_WINDOW. The label paints on its BackColour(). Nothing compares the chosen text colour with that background, and nothing checks the high-contrast setting. So a design colour that was fine on a light scheme stays put on a dark window, and high contrast is ignored.

The decision itself (own colour, scheme text colour, background, high-contrast flag) is platform-neutral, and the Qt side needs the same rule. So I'm calling a shared TextColour from runtime/contrast.h rather than writing contrast arithmetic here. The Win32-specific part is small. HighContrastOn asks SystemParametersInfoW for SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON, and a failed call counts as off. TextColourOn masks both COLORREFs to the low 24 bits before handing them over and converts the result back. I query high contrast on every paint rather than caching it, so toggling the scheme while the program runs takes effect on the next repaint without my handling WM_SETTINGCHANGE here. It is probably cheap enough, but worth a look if painting gets busy.

For the text box the background passed in is COLOR_WINDOW, the same colour set with SetBkColor. For the label it is the label's own BackColour(), because a label with an explicit back colour is judged against that, not the system face. The background itself is left alone. A swatch label shows no text, so keeping its colour under any scheme is harmless, and I'll note that beside the label's colours. Tests of TextColour should pin down these cases. An absent own colour gives the scheme colour. A readable own colour is kept. An unreadable one, such as black on black, falls back. High contrast always gives the scheme colour. The Win32 wrappers only need a check that the alpha byte is stripped.